Today, when all hooks are enabled at once, one target that cannot be patched (for instance a module's read-only or unusual code, such as Bink's) stops the whole operation. Every hook after it in the list stays off. Each later enable of all hooks fails at the same spot again. I want a target that cannot be patched to be skipped and reported, with the rest of the hooks still going live. A failed target should not be retried by later bulk enables. It should still be retried when it is enabled by name, and the failure should be logged.

In SetEnabled the loop runs while the other threads are frozen. It calls Patch on each entry that Selected picks out, and on the first failure it sets kMemoryProtectFailed and breaks. So one unwritable target cuts off every entry after it. There is no record that the target failed, so the next EnableAllHooks breaks at the same place. I will keep the loop going after a failure, keep the reported status kMemoryProtectFailed, and count the failures. When a failure happens during an enable, I mark the entry with patchFailed. Selected then leaves those entries out of a bulk enable. A request with onlyTarget set, such as EnableHook for a single target, still tries them.

I work out the selection before the threads are frozen and hold it in a calloc'd array. That way, setting patchFailed partway through cannot change which entries this run covers. I considered calling Selected again in the loop, but it reads patchFailed, so I keep the array instead. The array also tells me which entries to log. I clear an entry's slot once it patches, so only the failures are left set. The WriteLog calls happen after ThawOtherThreads, because logging allocates and a frozen thread may hold the heap lock. For the same reason the allocation comes before the freeze, and if it fails I return kOutOfMemory.

The test should cover a target in the middle of the list that cannot be written. The first EnableAllHooks should report the failure while the hooks before and after it run the hooked code. The stuck target should keep its original bytes and have patchFailed set. A second EnableAllHooks, after a new hook is created, should return kOk. EnableHook on the stuck target by name should still fail. DisableAllHooks should then put every function back.